The shared test support header carries helpers that nothing uses any more, such as a shell-command output runner. Tests also build their checkerboard PNG fixtures by hand in several places. Test support should keep only helpers that are used, and fixture images should come from one shared place.

The test support header defines `commandOutput`, which runs a shell command through `popen`, reads its output in 4096-byte chunks and returns it. Its comment says it captures standard error as well. That only holds if the command redirects stderr itself, because `popen` reads stdout alone. As the checkerboard fixture work moves into a shared `checkerPNG` helper, this function looks like leftover scaffolding. I still need to search the test tree for any remaining callers before deleting it, or the build will break. If a caller turns up, that test needs another way to get the output, not a revived helper.

In the pond theme test, the hand-rolled 320×180 RGBA loop and its `encodePNGFromRGBA` call become a single `checkerPNG(width, height)` call, so the `png_encode.h` include goes away. The shared helper may not reproduce the old pattern exactly: 6-pixel squares, a colour pair, and blue ramping with y. The water-zone test should therefore depend only on the size and validity of the image. It should not depend on particular pixel values.